When two copies of the program start at almost the same moment, the single-instance guard can go wrong. The later copy finds nobody answering, then fails to take the name, and treats the name as a socket left by a crashed copy. It removes the earlier copy's live socket and takes it over. We want exactly one copy left running, and the earlier copy must stay reachable for later starts. A second problem: when a start brings a minimised main window forward, the window should come back in its old state, for example still maximised.

Today `claim()` returns First if it is already listening. Otherwise it connects to the name. If something answers, it sends the forward request and returns AnotherRunning. If nobody answers, it creates a `QLocalServer` and listens. If listening fails, it calls `QLocalServer::removeServer` and listens again. That last step assumes a failed listen means a stale socket. But between the unanswered connect and our listen, another copy can start listening. We then delete its live socket and take the name, so two copies run and the earlier one is cut off.

I'll move the connect-and-forward code into its own helper so `claim()` can call it twice. After a failed listen, I ask again. If a copy answers now, its socket is live: I drop our server, set the pointer back to null so `isListening()` stays false, and return AnotherRunning. Only when the second attempt also gets no answer do I remove the stale socket. A lock file would be a heavier route; checking again for an answer is enough to tell a live socket from a stale one. A test cannot hit this timing gap by chance. So the guard gets a test-only callback that runs just before listening, and in it the early guard claims the name.

The test must pin down several things. The late guard reports AnotherRunning and is not listening. The early guard's forward handler fires once. A third guard still reaches the early one, which shows its socket survived. The forwarding goes through the event loop, so the checks need QTRY.

For the window, I'll add an overload of `onBroughtForward` that takes a `QWidget`. It holds the widget in a `QPointer`, so a window that has been destroyed is not touched. It hands the widget to `bringWindowForward`. I still need to check that `bringWindowForward` clears only the minimised bit and does not reset the whole state. The test is data-driven over maximised and normal. It minimises a shown widget, triggers a second claim, and waits until the window is no longer minimised. Then it compares the state with `Qt::WindowActive` masked out against the state before minimising, and checks the window is visible. The test now makes real widgets, so it needs `QTEST_MAIN` instead of the GUI-less main.